The tests repeat the same setup code in several places. Reading a SipAccount from an in-memory map of settings is written out once in the main account test. It is written out again as a lambda in the IPv6/domain test. The "bind a non-blocking UDP socket on loopback and report its address" helper is copied into the DatagramGuard test and again into the MessageScreen tests. When one copy changes, the others drift. I want each of these set up once and shared, so that new tests can reuse them and fixes land in one place. Test behaviour must stay the same.

Today Settings.ReadsTheAccount builds a std::map, wraps it in a lookup lambda that returns std::nullopt for missing names, and calls ReadAccount under ASSERT_TRUE. For the empty case it calls ReadAccount a second time with a lambda that always returns nullopt. Settings.TheDomainFollowsTheRegistrarAndTakesBareIpv6 defines its own `read` lambda doing the same map lookup, but under EXPECT_TRUE, and it returns the account. In DatagramGuard.DropsAtTheGuardedPortOnlyAndNeverBlocks, a `bound` lambda creates a SOCK_NONBLOCK UDP socket on INADDR_LOOPBACK, binds it to port zero, reads back the address with getsockname and returns the fd and sockaddr_in as a pair. The MessageScreen test file has a free function Bound() with the same body.

For the settings side, I will lift the `read` lambda into a file-level function, AccountOf, which takes a const map and returns the SipAccount. Both settings tests will use it. The empty case becomes AccountOf({}), which gives a map with no entries, so every lookup returns nullopt just as the old always-nullopt lambda did.

This function returns a value, so it cannot use ASSERT_TRUE; gtest's fatal assertions only work in functions that return void. I will use EXPECT_TRUE with the error streamed, as the lambda already does. One difference follows: ReadsTheAccount currently stops at a failed read, and now it will carry on checking fields of a default account. That gives extra failure lines, but the test still fails. I will note this in the comment ("a malformed one fails the test"). In the IPv6 test, `const auto read = AccountOf;` keeps the call sites the same, because `read` decays to a function pointer.

The socket helper is used from more than one file, so a file-local function is not enough. I will put it in a small shared header, LoopbackSocket.h, as test::BoundLoopbackUdp, returning std::pair<int, sockaddr_in> with the same body. The namespace keeps the generic name off the global scope in the test binaries. Both test files then include that header. DatagramGuard will alias it as `bound` so its structured bindings stay the same, and MessageScreen will call it directly. I still need to check how test headers are found by the build, since the header may need an include path or a target entry. I also need to check that the header itself includes <sys/socket.h>, <netinet/in.h>, <arpa/inet.h> and <gtest/gtest.h>, because it uses EXPECT_EQ and no longer relies on what each test file happened to include. Declaring it inline avoids ODR trouble if more than one translation unit in the same binary includes it.

An edge case is that EXPECT_EQ on bind inside a helper reports the helper's line, not the caller's, both before and after. That is acceptable and does not change. Neither version closes the fd; I am not changing that here.

No new tests are needed, because the point is that the existing ones pass unchanged. The checks to confirm are that the ReadsTheAccount field expectations, the default peer-to-peer ContactUri "sip:1001@127.0.0.1:5060", the IPv6/domain cases and the guard-port drop tests all still pass with the shared helpers.